Asking an unreachable remote modem for its hardware information gives no early failure. The caller waits out the whole overall time-out, which is 30 s in the test setup. It should fail about a second into the wait, like other remote requests do, and still succeed once the remote modem is in range.

In RemoteTransact the poll loop waits on three items: remote config data, the request word, and GetHwInfo. A result of 1 returns Data. A result of 3 means the local modem's GetHwInfo answer arrived, carrying the session report (rc_peer_id, rc_count, rc_state), which lets the loop notice a failed remote session. When the request word itself contains flag::GetHwInfo, the local modem's own GetHwInfo answer matches item 2 first. The poll then returns 2, never 3, so the session report is never read. An absent remote is only caught at the overall time-out.

I could reorder the poll items, but that would change matching for every request. Instead I will treat poll 2 as a report whenever the request word has the GetHwInfo bit. Other request words keep their current handling. The test should check both cases for a remote GetHwInfo. With the remote out of reach it must return Failed within about 1100 ms, with progress reported. With the remote in range it must return Data and have GetHwInfo set in remote_answer.resp_flags.